In the weekly summary schedule dialog, a screen reader does not give the user the current choices well. The time row is announced only by its title, "Time", and the selected time is never spoken. The weekday drop-down is a plain combo box, so its value may not be announced clearly when it takes focus or when it changes. Both controls should be heard with their values, as settings rows already are, so blind users know what is scheduled.

Right now `render()` sets the time row's accessible name to the title label's text and nothing else. The formatted time lives only in `m_timeValue`, a child label, so assistive technology hears "Time, button" with no value. The weekday field is a bare `QComboBox`, filled with items whose text is set later. The header comment will promise that a screen reader hears both controls with their values, on focus and on change, and the plain combo probably does not do that reliably.

For the time row I want the same pattern as `PSettingsValueRow`: name it by its title and put the value in the accessible description. That row is moving to `PAccessibleName::setValueDescription`, which by its old logic only sets the description when it differs. That avoids re-announcing on every `render()` and still announces a real change. I will call the same helper rather than `setAccessibleDescription` directly, so both places behave alike. Folding the time into the name would make the name change on every edit, so I won't. For the weekday I switch to the platform `PComboBox`. I assume it handles value announcement, but that still needs a check. The header's forward declaration and member type change with it, and the `QComboBox` include goes.

A test should check that after `render()` the time row's accessible name is the title and its description is the formatted time. After a new time is picked, the description should update. The weekday field, found by its objectName, should be a `PComboBox`.